The basic bid information sheets (jobs 5 and 91) pick their forms from organisation numbers and job numbers written into the report code: a switch over job and organisation, an organisation-6 test for the judge-way list and an organisation-8 test for blanking the judge-way line. Per-organisation behaviour should instead be answered by the organisation profile, and each job should be identified by its job row's definition name rather than its number. That way, adding or changing an organisation no longer means editing this report. Every organisation must still print exactly what it prints today.

Today `ChooseInfoSheet(int job, int orgNo)` is a nested switch. For job 91, organisations 1 and 8 get the Tqrep_prtJODAL set of Prt1 and Prt4. Organisation 2 gets Prt33, 3 and 5 get Prt0, 4 gets the Tqrep_prtSHP set of Prt663 and Prt662, and every other organisation gets nothing. For any other job, organisations 1 and 6 get the JODAL set of Prt2 and Prt4, 2 and 8 get Prt3, 4 gets the SHP set of Prt661 and Prt662, 13, 14 and 16 get Prt14, and the rest fall back to Prt. The form code makes two more checks of its own. `JudgeWayText` chooses the `WithoutPureDetailOrWage` list for Prt2 when `iOrgNo == 6`. The Prt3 sheet blanks the judge-way caption for organisation 8's ordinary bids, meaning bid kind "0" or "A0". Finally, `RunInfoSheet` strips the set title only when the job is 91 and the first form is Prt663.

The bid detail statements are already moving to a table of named definitions that are resolved against a `TOrgProfile`. I want the information sheets to follow the same shape. I'll keep a small table of rows named "basicInfo" and "basicInfoSecondLayout". Each row holds a pointer to a profile member that returns the name of the form the organisation prints, or null when the organisation has no such sheet. It also holds a map from each form name to its `TInfoChoice`. The profile then owns which organisation prints what, and this file owns what each form means. I'm deliberately not moving the `TInfoChoice` values themselves into the profile. They involve report enums and set class names, and the profile shouldn't have to know about those. `RunInfoSheet` picks its row from `job.def`, so the integer code parameter goes unused.

The two inline organisation tests become profile questions as well: `InfoJudgeWayWithoutPureDetailOrWage` and `InfoWithoutJudgeWayForOrdinaryBids`. The check on bid kind "0"/"A0" stays in this file, because it concerns the bid, not the organisation. For the set title, I'll stop keying on the job number and use the title of the first member's layout, since Tqrep_prt663 is the only first member without one. I still need to confirm that `LayoutOf` gives Prt663 an empty title and gives Prt1 and Prt2 `kTitle`. Otherwise the JODAL set's title would change.

The edge cases come from mistakes in configuration. A `def` that names no row, or an empty one when `job.def` is null, should throw a `logic_error` naming the missing sheet. It should not quietly print nothing. Likewise, a profile that names a form the row doesn't list should throw with both names in the message. A null answer from the profile is the only legitimate way to say "no sheet", which matches the old nullopt for job 91's unlisted organisations. The profile's answers have to reproduce the old defaults exactly. "basicInfo" must return "Tqrep_prt" for every organisation not listed. "basicInfoSecondLayout" must return null for organisations other than 1, 2, 3, 4, 5 and 8.

Other places need to change too. The job rows for jobs 5 and 91 need their `def` set to these names. The header needs the new table declarations, the `ChooseInfoSheet(std::string_view, const TOrgProfile&)` signature, and updated comments. `TGlobal` probably needs a `Profile()` accessor if it doesn't already have one. Any caller of the old two-int overload, including existing tests, has to be moved over.

Tests should pin the old switch as a table. For each organisation number and each of the two names, check the choice's set name and forms, and check that job 91's unlisted organisations get nullopt. They should also check the two judge-way answers for organisations 6 and 8 against the rest. They should check that an unknown name throws, and that the SHP second-layout set has an empty title while the JODAL set keeps its title.